Two problems in report output. A text longer than 65,535 characters does not print whole: lines that start past that point lose their place and come out as the wrong part of the text. Long free-text fields can reach that size, so output gets silently corrupted. Separately, a report saved as a spreadsheet copies the printed pages: page headers and footers sit between the rows, and the column edges come from every text box on the page. A clerk who wants to sort or filter a listing needs a real table instead: one column for each printed column, the headings once at the top, and the rows one after another.

Start with the text bug. Each printed line in `TestoPreparato::Riga` stores its start and length in the text as `quint16`. Once a line begins beyond 65,535 characters the offset wraps. `riga()` and `stampato()` then slice the wrong piece of `testo`, and nothing reports it. The cause is only the width of those two fields, so I widen `inizio` and `lunghezza` to `quint32`. A lookup table or a per-line copy of the text would work too, but neither buys anything here, and the struct stays small enough. I still need to check that code computing these offsets does not narrow them back to 16 bits on the way in.

The test for this builds a text of more than 70,000 characters from numbered words and ends it with "FINE". It sets the text in a 1-point font in a growing box 190 mm wide, so it breaks into many lines. It checks four things: there are more than ten lines, the last line starts past 65,535, the printed text with newlines turned back into spaces equals the original, and the last line ends in "FINE". The equality check is the important one, because it catches any line that slices the wrong range.

Now the spreadsheet. Today a free function, `bordiColonne(m)`, collects column edges from the texts on the page, and `PreparaReport` keeps them in `colonne`. That is right for the "as the pages" layout and I keep it. A table layout needs more: which printed columns make up a row. The natural source is the first data band, because its text boxes are what repeats once per row. So I group the page edges and the table columns under one grid object, `GrigliaXlsx::daModello`, with `bordi` for the existing layout and `colonne` for the new one. The prepared report then holds that grid where it used to hold a bare vector. Existing callers of `colonne` and `bordiColonne` have to move over to the grid.

The columns come from the text boxes of the first `Dati` band only, ordered left to right and shifted by the page's left margin. Boxes stacked one over another in the same horizontal span count as one column whose span is their union. Lines in the band are ignored, and so is any later data band. A model with no data band yields no columns, and the export then has to fall back to the page layout. To find the band I add `ModelloReport::bandeDi`. To use `TipoBanda` from the grid's header without pulling in the whole model, I move that enum into the style header, next to the other small enums. Each prepared text also needs to record which band and which printing of it produced it, so that one printing can become one spreadsheet row.

The existing test for page-derived edges keeps its expected values, including the hidden element left out and the box as wide as its text keeping its anchored side. It now reads the edges from the grid and asserts that a model without a data band has no table columns. A new test builds a page header plus two data bands. The first band has a box at 40–70, a box at 0–38, a box at 2–32 stacked under it, and a line. The expected result is exactly two columns, 10–48 and 50–80, with the 10 mm margin applied and the second band's box at 100 ignored.

An end-to-end check belongs with the listing report: a roll of 130 rows over at least three pages, read back by an independent reader, to confirm the table layout works on a real report.